When a grid has a current row and the same query is refreshed, the model reads and sorts every key of the whole sort at once. It does this even when the current row sits among the first rows, so a plain refresh of a large list is as slow as opening a new query that must find a far row. A refresh of the same query, with the current row among the first rows, should read only the first rows at once and fetch the rest later. The row should still be found and kept.

Today setQuery checks whether m_rowToKeep is valid, which is the bookmark the view sets while the reset begins. If it is valid, readKeys is told not to stop at the first batch, so the whole sort reads every key at once. The model knows only that a row will be sought, not where it stood, so it must assume the row may lie anywhere. That holds after a different query or sort order. For a refresh of the same query, though, a row that stood within the first kFirstBatch rows will very probably still be found among the first rows read, so the full read is wasted.

I will let setRowToKeep take the row number as well, defaulting to -1 so that other callers keep their old behaviour, and store it in m_rowToKeepAt. DataGrid::rememberBeforeReset already has m_keepRow and can pass it. forget() clears the new field alongside m_rowToKeep. setQuery has to decide "same query" before m_spec is overwritten and before forget() runs. It compares m_open, the SQL, the params and the keys of the old and new spec. It reads only the first rows when no row is kept, or when the query is the same and the stored row is at least 0 and below kFirstBatch. An invalid bookmark forces the row to -1, so no stale number survives.

A test should stand the grid on row 5 and refresh. It should then check that the model is not yet complete, that the bookmark and row are kept, and that completion follows later. The existing far-row case at row 20000 must still pass. The header comment needs updating to match.